When a media description's screen option is read, its list of screen angles accepts any number of entries. A malformed or hostile document can make it grow without bound. The read should reject more entries than a device has channels, consistent with the other per-channel lists the reader now caps.

Today readScreenOption clears option.flDegrees when it meets "flDegrees", then walks every child with forEachChild, appending readFloat of each. Nothing bounds the count, so a document with a huge angle list inflates the record. The separation reader, the feed calibration reader and readList in the device series reader are getting caps from the shared document limits header. The screen angles are the per-channel list still open.

I'll include document_limits.h and, inside the forEachChild lambda, call requireAtMost on option.flDegrees.size() + 1 against kMaxChannels with the label "screen angles" before each add. That way the read fails as soon as the first excess item appears. It also keeps the same guard-then-add form the separation lists use, not a count-after-loop check. A test should pin down that exactly kMaxChannels angles read fine and one more makes the read fail.